With the default integrator (euler, the smoothed-gradient tracer), lines traced with --step, --stop-at-surface or --min-separation probably do not follow those options the way users expect. When any of them is given, the default should be rk4 and euler should take fixed steps on the unsmoothed field. The help text must describe this.

Today the --integrator help entry says the default is euler, meaning the smoothed-gradient tracer, and that rk4 and rk45 work on the unsmoothed field. The --step, --stop-at-surface and --min-separation options seem to assume a stepping tracer on the raw field. So a user who sets only one of them probably gets the smoothed tracer, which likely does not honour them. I could make those options an error unless an integrator is named. I prefer to make the default depend on them: rk4 when any of the three is present, euler otherwise. Euler also switches to fixed steps on the unsmoothed field under those options. Plain runs keep the smoothed-gradient tracer, and the options work without extra flags.

The option parsing and dispatch code, which I have not opened yet, still needs this logic. The help string also has to name all three triggering options, because a user must learn from it that setting --step changes the integrator. Tests should check four cases: with none of the options and no --integrator, the smoothed-gradient tracer runs. Any one of them alone selects rk4. An explicit euler alongside them uses fixed steps on the unsmoothed field. An explicit rk45 is never overridden.